The video command and writer are wired up by overwriting public function members (`beep`, `setBusy`, `chooser`, `setWindowTopMost`) after construction. A forgotten assignment fails silently. Collaborators should be supplied when the logic is built, and UI reactions should subscribe to events. Tests need to follow the same pattern.

Today VideoCommand owns its VideoWriter, and its callers assign `beep`, `setBusy`, `writer().chooser` and `setWindowTopMost` by hand. In the test fixture, SetUp replaces `command.beep` with a counter. CancelLeavesNoFile builds a local FixedCompressionChooser with no choice and swaps it into `writer().chooser`. I am moving the message service and compression chooser into the FormLogic constructor. VideoCommand now emits `videoCompleted` and `busyChanged` instead of calling hooks. Because of that, the test can no longer assign `beep`. It has to count beeps by connecting to `VideoCommand::videoCompleted`.

For cancel, the fixture already holds a chooser, `fx.chooser`, and the logic is built with it. Resetting its `choice` optional should make it report a cancel. That is better than swapping in a new object, because the writer probably holds a reference now and cannot be repointed. The test still has to show that no video file is left behind and that no completion signal is emitted on cancel.